Entries added or replaced from disk are marked as made on MS-DOS or NTFS and carry only the Windows attribute byte. Their Unix permissions and file type are lost, so an executable or a read-only mode does not survive a round trip through an archive. New entries should be marked as made on Unix, with the file's st_mode in the high half of the external attributes. Names should still read the same after a replace. Callers updating an entry with edited data also need a way to keep that entry's original attributes and host through `MarkItemForUpdate`.

Today `FillNewItem` sets `VersionMadeBy` and `VersionNeeded` to the same value. That value is `kVersionOem` (20, host byte 0) or `kVersionAnsi` (host byte 11), depending on `oem_file_names`. `AttributesOf` returns only the Windows-style low bits: folder or archive, read-only, and hidden for a dot name. So the file's mode never reaches the archive, even though `platform::FileInfo` carries it. That is the gap. The mode bits in the high 16 bits mean something to extractors only when the host byte says Unix, so the two have to change together.

I'll make every engine-made entry Unix-hosted: `kMadeOnUnix | kVersionOem` made-by, while `VersionNeeded` stays 20. `AttributesOf` adds `S_IFDIR` or `S_IFREG`, plus `info.mode & 07777`, shifted into the high half. I could keep the `oem_file_names` toggle choosing the host. But a DOS or NTFS host paired with a st_mode would be contradictory, and the only data we have is POSIX. So the setting shrinks to how unflagged names were read, and `kVersionAnsi` goes away. `NameToStore` and `EncodeStoredName` then lose their oem parameter. `DecodeStoredName` learns the host through `MadeOnUnix`, both when loading and in `EncodeName`'s round-trip check. `SetVersion` must stop overwriting the whole made-by word and instead keep its host byte when switching to zip64. `QueueStream` has no file and so no mode to give; it should still mark the entry as Unix with just `faArchive`.

The subtle part is the replaced entry's stored name. Right now, if the new name equals `LoadedName`, the old bytes and UTF-8 flag are copied blindly. Those bytes were decoded under the old entry's host, though. 8-bit non-UTF-8 bytes are read through a code page on a DOS host but as raw bytes on Unix. So an old DOS-hosted entry whose bytes are copied into a Unix-hosted replacement would suddenly read as a different name. I'll move this into a small helper. It keeps the bytes when the hosts match, when the old name had the UTF-8 flag, or when the bytes are ASCII or valid UTF-8. Otherwise it leaves the name to be encoded afresh.

For editors that put data back into an existing entry, `MarkItemForUpdate` gains `keep_entry_attributes`, passed through `NewItemSettings`. With it, `FillNewItem` copies the old `VersionMadeBy` and `ExternalAttributes` after computing the defaults. Because the host then matches, the name check keeps the original bytes. The folder flag override still applies after this.

Tests should cover these cases:
- `AttributesOf` gives `S_IFREG|mode` or `S_IFDIR|mode` in the high half, and permission bits above 07777 are masked off.
- New and queued entries have host byte 3.
- Zip64 promotion preserves the host byte.
- `keep_entry_attributes` preserves both fields.
- Replacing a DOS-hosted entry with a CP437 high-byte name re-encodes it, while a same-host replacement, or one with UTF-8 or ASCII bytes, keeps the exact stored bytes.
- Names decode correctly on reload either way.